Several sources, including the batch driver and a number of tests, do not match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of alphabetical order, some comment columns are misaligned, and some constructs are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should read as the formatter would leave it, with no change in behaviour, so that formatting runs become no-ops.

The batch driver's parallel path, `RunSeveral`, has several statements that sit on one line past the column limit. These include the `routine` lookup through `m_services.routines`, the `anyFinished` lambda built on `std::any_of`, the `std::make_unique<Job>` call that builds the "converting" text, the `Conclude` call, and the `m_view.SetStatus` call that picks `kStatusCancelled`. The `ConversionJob` brace initialiser inside the worker lambda is laid out by hand, with spacing the formatter would not use. In the progress adapter at the top of the file, `SetFileText`, `SetFileBarRange` and `SetFileBarPos` each have a body holding a lambda passed to `Change`, all on one line. `FileBarWidth`, which has a plain `return`, stays on one line. The difference is probably that the formatter will not keep a function body on a single line when it contains a nested lambda block.

Nothing here is a logic problem. The code simply is not what the formatter would write, so anyone who runs it on these files picks up churn they did not cause. The fix is to run the project's clang-format configuration over the affected files and keep its output unchanged. Hand-wrapping the lines my own way would be quicker to write, but the formatter would rewrite it again on the next run, and a one-off style would not last. The same applies to the brace initialisers. The formatter lays the `ConversionJob` initialiser out in columns here, and in the test file it puts one argument per line. I accept both layouts rather than fight them.

The same pass touches other files. The batch driver's other source gets its `ConversionSettings` and `StringPrintf` includes sorted, and the test includes `<filesystem>` and `<cmath>` are swapped into order. Some long ternaries and `if` conditions are wrapped. The `ConverterSession` constructor's initialiser list is joined onto one line because it fits. The trailing comments in the `AmrFrame` struct are realigned, and a one-line local `Row` struct in a test is expanded. Several long `Outcome` rows in the parameterised test are also wrapped.

The one change that is more than whitespace is the include reordering, because reordering headers can break a build if one header relies on another being included before it. I should confirm that `ConversionSettings.h` and `StringPrintf.h` each compile without help from the other's earlier inclusion, and the same for the test's standard headers. The standard headers are self-contained. The project headers probably are too, but the build will show it.

I also need to confirm that the wrapping never changes meaning. The ternaries keep the same operands and precedence, and the `!slot.converted && slot.cancelled ? kStatusCancelled : slot.status` expression only moves to a new line. The `Job` construction still receives `barWidth`, `cancel` and the formatted text in the same order. The `ConversionJob` fields stay in the same order, `entry.kind` through `number`, so aggregate initialisation maps them to the same members. The `Outcome` values in the test keep their order, so the test names and expectations are unchanged.

No new behavioural test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check or dry-run mode over these files, reports nothing. The project should still build, and the existing batch-driver, conversion-frame and AMR encoder tests should pass as before. The parameterised `FrameOutcome` cases should keep the same names, since those come from `info.param.name`.